The pic file helpers carry a thin wrapper, writeFileAtomically, that only forwards to the shared host output writer and turns its result into an "empty string means success" convention. It duplicates the host API and hides its boolean result. Callers should use the shared writer directly, so there is one way to write output files.

Today writeFileAtomically in this file declares a problem string, calls writeOutputFile from host/output/output_file.h, throws away its return value and hands back the string. Callers then test problem.empty() instead of the boolean. That wrapper is the only reason this file includes output_file.h and probably the only reason it includes <cstdio>. I will delete the wrapper and its header declaration, which carries the "complete or not at all" comment, and drop both includes. I am not keeping it as a convenience, because it adds a second success convention for no gain.

Both callers have to change. writeOrComplain in the pic command gets its own problem string and branches on writeOutputFile's result. make_icons now includes the host header instead of file_bytes.h and folds its empty-PNG check into the same condition. In that empty-PNG case, problem holds whatever encodePng left in it, not the old "no PNG" text; I should check it is never blank there. readFileStart stays as it is. A test should pin down that a failed write still reports "cannot be written:" with a reason and the FileProblem status.